In the acquisition device simulator, setting "MAN SHUTTER" through AcqDeviceSet is stored in the device parameters, but the running camera mode never sees it. Reading the shutter back from the current mode returns the old value. The simulator should behave like the camera, where a manual shutter write takes effect on the active mode and reads back.

Right now AcqDeviceSet hands the write to set() with the device's params map, or with a null map when there is no device, and returns the result unchanged. The shutter value ends up only in d->params. The read path for the manual shutter probably goes through the current mode's params (g_model.current_mode()->params), so the value we read back is stale. I don't want to reroute set() or reshape the parameter storage for one key. Instead, once set() reports success (a nonzero result), I mirror the value into the current mode's params under "MAN SHUTTER". The value has to be cast to a double, which matches how the caller passes this parameter.

Edge cases: if there is no current mode I skip the mirror, and if set() fails I change nothing. The return value stays the one from set(). A test should set "MAN SHUTTER" and then read it from the current mode and get the new value back. A second test should check that a failed set leaves the mode's value as it was.